The scan table output is the one place that still takes loose arguments: a sequence number, a float array of centimetres, the global angle table and a count. It therefore assumes the usual 361-point, half-degree scan. A record of another point count, another angular field or another range unit is printed with the wrong angles and distances. The table should print whatever scan record the driver decoded, taking its angles, units and point count from that record as the other outputs do. The text on screen for the usual scan must not change, flag bits included.

Today formatScanTable receives the sequence number, a pointer to ranges already in centimetres, a pointer to angles in radians, a count and the clear-screen flag. The caller has to supply kAngleTable and a float buffer scaled to centimetres. That ties every table to the constants of the usual scan. The CSV, JSON-lines and plot outputs work from the decoded lmsview::Scan, which carries its own geometry, words and metres. The table is the odd one out, so I'm moving it next to them under app/outputs, with the header at app/outputs/table.h, and giving it the same shape: the buffer, the scan and the clear flag.

Inside, the table should take each row's angle from the record's angle_min and angle_increment, converted to degrees. The radius comes from the record's ranges in metres, turned into centimetres. Point count follows the record, not kScanPoints. For the usual reply geometry this must reproduce exactly what the display has always shown: half-degree steps from 0, and the raw range over ten as a float, printed with "%2.2f". The shared geometry test already expects "1 40.25 17.00" for a 401-point, quarter-degree, 100-counts-per-metre record, so the conversion has to go through geometry and units, not assume millimetres.

I'm rewriting the table tests to build scans the way the driver does. A small scanOf helper sets seq, takes replyGeometry(kScanPoints), stores the words and calls setRangesFromWords. That way the tests exercise the real decode path and never hand-fill ranges. The full-scan test then feeds words 0 through 360. The empty case passes no words and still expects the header alone, with the clear sequence in front when terminal output is asked for. That probably means the row count must come from the ranges actually present, not from the geometry's count. I need to check that.

Two edge cases need care. The first is flag bits. A word of 0xE000 | 8191 must print as 819.10, so the table has to read the masked range, not the raw word. The second is exact formatting. The old test planted a half-way value and 1e30 to check that rows match printf. Those can no longer come out of 13-bit words, so I'm dropping them. The random test instead checks every row against snprintf with i * 0.5 and float(word / 10.0). That pins down that going through metres and back does not shift any hundredth.

Besides this test, the main loop probably still calls the old signature or includes the old headers, and it needs updating; the benchmarks already call the new one and the slot tests do not use the table. The benchmark already decodes a reply once into a Scan and bumps seq each iteration. Whatever used kAngleTable only to feed the table should then stop needing it. I should also check that the header line text, "muestra: N" and the column caption, is unchanged, since users read it.